Each benchmark program in the bench folder carries its own identical copy of a millisecond timer built on the steady clock. The copies could drift apart. Benchmarks should share one timer, so every benchmark measures time the same way and a fix to the timer reaches all of them.

This frame-timing benchmark, which runs under Xvfb and splits a frame into phases, defines a static NowMs that reads std::chrono::steady_clock and returns milliseconds as a double. The undo benchmark and the save/load benchmark each define the same function word for word. Three copies of the same few lines is the problem. Nothing is wrong with the function itself, so I keep what it does and give it one home in a shared header, bench/bench_clock.h, that each benchmark includes.

In this file I include that header and drop the local NowMs and the <chrono> include, which served only that function. The header has to provide NowMs with the same name, signature and steady-clock milliseconds, so the phase timing calls still build and mean the same thing. The Median helper in the save/load benchmark is a separate question and stays where it is. Once all the benchmarks build and run as before, a search for leftover copies of NowMs should come up empty.